Outline edits such as renaming, deleting or adding headings and sub-headings, and linking or unlinking notes, cannot be taken back. A slip, like renaming the wrong heading or deleting a sub-heading along with its links, is permanent. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and Ctrl+Y) on the Edit menu and the outline's context menu. Each change should be one step, restoring the data exactly.

Today the Edit menu in the menu tree begins with Cut, Copy, Paste and Delete. The outline handlers (mnuNewH_Click, mnuNewSubH_Click, Rename, mnuDelete_Click) write straight to the project database, so nothing records what the rows were before. I mean to put each of these writes inside a scoped change so that the rows it touches become one undo step. Restoring them should bring the rows back as they were, rowids included, because links probably refer to notes through them. Rebuilding rows by running an inverse operation looks simpler, but it breaks on cascades such as deleting a sub-heading that has links. After a restore the outline has to refresh, so frmOutline connects the history's rowsRestored signal to RefreshOutlineTree.

In the menu, Undo and Redo go at the top of Edit with a separator after them. Both start disabled, since the stack is empty at startup. The outline's context menu reuses the same two main-window actions rather than creating copies. That means the test for the main window's start states and its separator layout needs the two entries, and the outline's context-menu test needs them too. A rename that is refused leaves nothing to undo. A rename that goes through can be taken back with Ctrl+Z and made again with Ctrl+Y.